The JPEG XL encoder source, and its AVIF, HEIF and JPEG XL decoder neighbours, no longer match the project's formatting style. Several lines run past the column limit, such as the nested calls that pass ICC, EXIF and XMP data to the encoder. Others are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, messages or error statuses.

The JPEG XL writer is correct as it stands, but its layout is inconsistent. When an encoder call fails, the error path throws a WriteFailure. The status is OutOfMemory for JXL_ENC_ERR_OOM and GenericError otherwise, and the message is built from "The JPEG XL encoder failed to %1: %2". That throw is wrapped by hand, with the ternary and the arg call aligned under the opening brace. In encodeJxl, the check calls around JxlEncoderSetICCProfile, JxlEncoderAddImageFrame and the two JxlEncoderAddBox calls for "Exif" and "xml " put the inner call on the same line as the encoder argument. That pushes the JxlEncoderSetICCProfile and JxlEncoderAddBox lines well past the limit the rest of the code keeps to. The metadataBlocksFor call and the bits_per_sample ternary are wrapped in a style the formatter would rewrite.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The sibling files show the same pattern: the AVIF and HEIF check helpers throw WriteFailure in the same hand-aligned shape, and the JPEG XL decoder has long JxlDecoderSetInput and JxlDecoderGetColorAsICCProfile lines. Fixing only one file would leave the next formatter run producing churn in the others. So I treat the AVIF writer, the HEIF writer and the JPEG XL reader as part of the same job.

I want to apply the formatter's own output rather than hand-tune each line. There are two other options. One is raising the column limit so the long lines pass. The other is fencing these blocks off with formatter-disable comments to keep the hand alignment. Both would make these files special cases, and the next edit would drift again. Accepting the tool's layout means a later formatter run leaves these files untouched. For the throw statements, that means breaking after the opening brace and putting each initializer on its own indented line. For the check calls, the encoder argument goes on its own line and the library call follows with its arguments aligned under its parenthesis.

This must be purely a whitespace change. I need to keep every token in the same order: the OOM comparisons that choose the status, the step strings such as "describe the picture", "code the picture", "keep the colour profile", "keep the EXIF data" and "keep the XMP data", and the box type strings "Exif" and "xml ", including its trailing space. The deep and picture.sampleBits > 8 condition that picks bits_per_sample stays exactly as written, and so does the JXL_FALSE compression flag on the boxes. The WriteFailure message literals are only rewrapped, so the user-visible text stays identical. In the HEIF writer, the depth selection for writerSamples (10 when sampleBits exceeds 8 or the image depth is 64, else 8) collapses onto one line. Its precedence is unchanged, because the ternary already bound the whole or-expression.

I also check that no comment ends up detached from the code it describes. An example is the AVIF note that the pixels are stored as shown whatever the EXIF block says, which sits between the EXIF metadata call and the transformFlags assignment. I check that nothing gets joined into a macro or split inside a string literal. Any other codec files that share this pattern probably need the same pass. I would look at them rather than assume they are already clean.

For testing, the existing encode and decode tests should pass without any edits, since no behaviour moves. The check worth pinning down is that running the formatter over these files in dry-run mode reports no differences, and ideally that check runs wherever the project verifies formatting. Comparing the compiled objects before and after, where the toolchain allows, would also confirm that nothing beyond layout changed.